Start-up of the editor is slow, and drawing the program's own SVG icons and pictures adds to it on every launch. Drawn artwork should be kept on disk and reused on later starts, at the right size for the screen's pixel ratio. One way of drawing should serve both icons and pictures.

This header declares PageIcon and Picture, both looked up by resource id, with Picture drawn sharp for the screen's pixel ratio. Probably each one renders its SVG afresh at every start, and that costs time in the start-up the window work is also trying to shorten. Since the artwork never changes between runs, the result can be drawn once and kept. I want a single routine that both PageIcon and Picture go through. It takes a file path, a target pixel size, a ratio and a cache folder, and returns a QImage. A QImage rather than a QPixmap keeps it usable off the GUI thread and in plain tests.

The contract needs exact edges. An empty `pixels` means the drawing's own size times `ratio`. A file that cannot be read yields a null image, not a crash. An empty `cacheFolder` turns caching off entirely. The cache key probably has to include the path, the size and the ratio, or a different screen would reuse the wrong image. Tests should pin down several things: the null result for a missing file, the size in both modes, and that a second call with a cache folder reads back an identical image. The callers of PageIcon and Picture still need a look, to see where the cache folder comes from.